The textured render mode recomputes its fixed-point texture-coordinate table on every frame, even when the model's mapping vertices and the skin's width and height have not changed since the last frame. For a model that keeps the same mapping from frame to frame, this is repeated work on a hot path. Each frame should reuse the previously computed table when nothing it depends on has changed, and rebuild it only when the mapping or the skin size differs. The rendered output must stay exactly the same.

Today FixMapVertices takes the usable mapping-vertex count, the smaller of MapVertexCount() and the size of mapVertices, floored at zero. It resizes fixedMap_ to that count and converts every MapVertex against the skin each time it runs. The result depends only on those mapping vertices and on the skin dimensions, so a repeated input gives a repeated output. I plan to keep a copy of the inputs it last used: the MapVertex range and the skin width and height. Then I return early when all of them match. The width and height start at -1 so the first call always builds the table. Comparing with memcmp over count * sizeof(MapVertex) bytes is cheap, but it is only correct if MapVertex is trivially copyable with no padding that could differ. I still need to check its definition. When count is zero I skip the memcmp and rely on the size check. A zero-length compare on possibly null data pointers is best avoided anyway.

I could instead have the caller signal changes or compare model identity, but the mapping vertices in the model might be edited in place. Comparing the data itself avoids stale tables without depending on how the code around it behaves.

Separately, Corners copies pts[0] into pts[3] with a loop bounded by the runtime values count. I want a fixed loop of 7 that copies entries below values and writes zero above them, so the compiler can turn it into a few moves. This also zeroes the unused tail, which the old loop left alone. Tests should pin that a changed mapping vertex or skin size rebuilds the table, and that the same inputs render identically.